Fonts whose ToUnicode CMap writes its tokens with no spaces between them, as Ghostscript does with "<41><0041>", are reported as having a malformed ToUnicode CMap. Their mappings are lost, and every such file gets a false diagnostic. Split these programs by PostScript delimiters so they read exactly like their spaced form, and report only CMaps that are really broken. A bfrange with a very large destination value should also be accepted without being blown up once per code.

Today the CMap tokenizer splits only at white space and line ends, and drops comments. A run such as "<41><0041>" therefore comes out as one token, the bfchar entry fails to parse, and the font gets "font object 5 0 has a malformed ToUnicode CMap". The rendered-codes test even uses that run-together text as its example of a malformed CMap. I'm fixing this at the tokenizer, not in the ToUnicode reader. The header says every CMap reader goes through cmap_tokens: encoding CMaps, ToUnicode CMaps, the facts read from a program, and Type 1 clear text. So the token rules are PostScript's. The delimiters < > [ ] { } ( ) / % end a token. Hex strings, balanced strings with escapes, "<<", ">>" and brackets are tokens of their own, and white space inside a hex string is skipped.

In this test file, the "malformed CMap" case needs a new input that is still broken after the fix. I'll use a destination of a lone <D800>, which is probably rejected as an unpaired surrogate. A new "tokens run together" case with two run-together bfchar entries should produce no diagnostic.

The huge-range block also changes. Its third case now maps every one-byte code from <00> to <FF> onto a single long value built from repeated 0041. It must give no diagnostic, which pins that the range is kept once and not expanded per code. The tokenizer tests elsewhere should cover comments, strings, names, unclosed hex, and NUL and form-feed white space.